Wavenet's fused path for plain layers reaches its kernels through the general layer objects. Those objects are large, so the hot loop keeps touching big structures. Every layer also builds and sizes a fused kernel it may never use. I want the kernels held compactly by the layer array, with the output unchanged.

Today each Layer owns an optional plain kernel, `_plain`. The constructor creates it whenever the params qualify. set_weights_ feeds it the same weights first and then walks through the general pieces. SetMaxBufferSize sizes it, and fused() exposes it. LayerArray sets `_all_fused` only when every layer returns non-null from fused(), and ProcessFused then goes through `layer.fused()` on each step. So the fused loop still walks the much larger Layer objects. Layers in an array that cannot fuse also carry kernels they never run.

I'll take the optional kernel, fused(), and the plain-kernel include out of Layer entirely. The array will decide fusion from the params, keep a contiguous vector of kernels, and load their weights just before each layer's own weights from the same iterator. That pairing needs a check. The kernels must read the same span without moving the shared iterator, or the general layers would read past it. The test should build the kernel directly, assert supports(params), and compare ProcessRows against a general Layer.